Unpacking an archive shows nothing between the "extracting" and "destination" lines and the end, so a large extraction looks hung. While files are written out, the terminal should show a live count of files created and bytes written. Other long steps such as hashing, archiving and downloading should show progress too.

This file holds the safe output tree used when extracting. write_output writes a buffer at an offset with write_fully_at and returns success. create_file opens a new file under the destination and returns its descriptor. Neither says anything to the user. The progress line is owned far above, in the code that picks the extractor per format. That code now opens one counting files with no known total. The writers here do not own that line, so I call the static ProgressLine::report, which advances whatever line is drawn now, if any. I do not thread a progress object through every extractor signature.

Bytes are reported only after a write succeeds, with data.size(). A file is counted only after create_file succeeds. Failures therefore do not inflate the counts. When nothing is drawn, such as off a terminal, report should be a no-op. A test should check that extraction output stays unchanged when standard error is not a terminal. It should also check that byte and file counts match the archive contents.